The display's sort type is kept as a bare byte (0 for full path, up to 10 for CRC 32). That makes it easy to store or pass a wrong number unnoticed. Sort types should become a distinct named set of values, so that sort state, menu updates and resets read clearly and the compiler catches misuse.

SetSort, ResetSort and the sort menu helpers all carry the sort type as a std::uint8_t. SetSort keeps the previous value in a byte and compares it with the new one to decide whether to reverse. ResetSort writes a literal 0 into Display.SortType and passes 0 to UpdateSortMenu. Nothing ties those zeros to "full pathname", and any integer is accepted. Since the header now declares SortTypeOfKind, SortMenuTagOfType and UpdateSortMenu in terms of SortType, this file has to follow. Previous becomes a SortType, and the reset uses SortType::FullPath both for the field and for the menu call.

The equality check in SetSort keeps its meaning: the same type chosen with a nonzero kind still reverses the order. Other places that zero SortType, such as the result reset in set selection, need the same named value. Tests should pin down that the conversions to and from numbers keep the 0..10 numbering. They should also pin down that kind 0 maps to FullPath, that a kind with no mapping keeps the previous type, and that ResetSort leaves the check on menu tag 11.